When a scaffold value is checked for whether it can be written as text and read back, its members' values are checked but their names are not. A member named with a parenthesis, brace, quote or blank is accepted, yet it would not read back as the same name. Such scaffolds should be reported as not carryable in text.

Right now, `text_can_carry` handles `Tag::Scaffold` by walking `value.attributes` and recursing into each `member.value` at `depth + 1`. It never looks at `member.name`. The header comment already lists what text cannot carry: strings with double quotes or parentheses, and function texts that are not one plain brace block. Member names are missing from that list. A name containing `(`, `)`, `{`, `}`, a quote or whitespace would probably be split or misread when the text is read back, so the round trip would silently change the structure.

I'll add a small predicate next to `is_plain_block` that rejects empty names and any name containing those delimiters, quotes, or a space, tab or newline. The scaffold loop will then fail if either the name or the value fails. I'll also extend the header comment to cover names. Tests should check that a scaffold with a member named "a b", "a(b" or "x\"y", or with an empty name, is refused, and that an ordinary name is still accepted. Callers that fall back to another format when text can't carry a value probably need a look.